Several test files in the interpreter's test suite each build their own cursors by hand. They call curs_new and columns_new, work out offsets, link the result onto cur_anchor and free all of it again. The interpreter's TestCursor is one such copy, with its own row text buffer and its own teardown. These copies drift apart and are easy to get wrong. The interpreter test aid should build its cursors the same way the other tests do, through one common helper. Its behaviour should stay the same: named columns, a blank row text that tests rewrite, the cursor appended last on the list, and cleanup at scope end.

Today TestCursor does everything itself. It allocates the cursor with curs_new and copies the name in with strncpy. For each ColumnSpec it creates a columns node, sets col_name, col_name_ll, orig_type and len, and gives it an offset that runs on with no gap between fields. It sizes a std::string text_ to the total width plus a terminating NUL, filled with blanks, and points each column's from into that string. It then walks cur_anchor to the tail and appends the cursor. The destructor unlinks the cursor, frees each column and frees the cursor. set() writes into text_ at col->offset.

The other test files moving to the shared cursor builder show why this code has to go. The cluster test's Cursor, the add_column and compact_insert fixture, and the PROCS row helper each rebuilt a version of this code with slightly different layouts. The cluster helper, for example, used w + 1 strides and a NUL after each field but the last. Keeping a private copy in the interpreter aids means one more layout that can disagree with how the real collector lays out cursors. I want TestCursor to become a thin wrapper around cursortest::cursor: it should own one built_ member, built with the on_list mode. That mode probably handles the append-last-to-cur_anchor behaviour the old comment describes, and probably unlinking on destruction; both need a look in the builder. In the constructor I add each column through add_column(name, len, orig_type) and then call lay_out_columns. get() and column() forward to built_.get() and built_.col(name).

The main design question is where the row text lives now. I no longer own a buffer, so set() has to write through col->from, which the builder's layout presumably points at its own storage. I think that is better than keeping a private text_ and re-pointing from, because a second buffer would defeat the point of sharing. The catch is that from might be null if a layout mode leaves columns unresolved; the cluster helper calls unresolve() explicitly. So set() should assert col->from is non-null next to the existing null-column assert, rather than writing through a null pointer.

The old code started from an all-blank buffer. I can't be sure the builder's storage starts blank, so after laying out I call set(name, "") for every spec. That blank-pads each field and keeps the "blank at the start" contract tests depend on. set() still cuts values to the field width and pads with spaces, exactly as before. The constructor also takes the specs by const reference now, since it only reads them.

Call sites use only get(), column() and set(), and those signatures stay the same, so the interpreter tests should need no edits. The header gains an include of testing/cursor_builder.h. The top-of-file comment and the class comment are updated to say the cursor comes from the shared builder.

The existing interpreter tests are the check. Expressions that read columns must still see the values written by set() between evaluations. A column never set must read as blanks. A value longer than its field must be cut. Nested TestCursors must unlink cleanly, so cur_anchor is left as it was when each scope ends, with no leaks under the allocator's tracking.